A MIDI output sender on Windows has no way to be woken when the system finishes with a long message. It has to poll the header's done flag, and the timer dispatcher only wakes on each event's own period. I want a sender to be able to open an output with an event (CALLBACK_EVENT) that is set once a header is done. I also want a reply to wake the dispatcher at once, outside the period. Opens with a missing event or an unsupported callback kind must be refused cleanly. Both behaviours need tests that run under Wine.

Today the winmm backend's midiOutOpen ignores both its callback and its flags. It always opens the system port with SystemOutProc as a function callback. SystemOutProc only ORs MHDR_DONE into the caller's header. A sender waiting on a long message has nothing to block on, and the JACK backend refuses anything but CALLBACK_NULL. So the backends should accept CALLBACK_EVENT with a ReplyEvent pointer. They should set that event after each header is marked done, and report through midiOutSignalsDone that they do so. That pulls platform/kernel.h into both the implementation and this test file for ReplyEvent.

I keep the system's own callback as SystemOutProc and store the event on the WinPort. I do not forward a CALLBACK_FUNCTION from the caller. The shadow headers already depend on SystemOutProc translating the system's header back to the program's. The event is this program's own object, not a system handle, so it cannot go to ::midiOutOpen anyway. The order matters: the flag is set first, then the event, so a woken sender always finds its header done. CALLBACK_FUNCTION and any other kind are rejected with MMSYSERR_INVALPARAM. So is CALLBACK_EVENT with a zero callback. All of these are refused before the system is asked.

Wine offers no MIDI output device, so the test cannot see the event fire. It pins down what can run. midiOutSignalsDone(0) must be true. Both bad opens must return MMSYSERR_INVALPARAM and leave the handle nullptr. A well-formed event open on device midiOutGetNumDevs() must get past the checks and come back MMSYSERR_BADDEVICEID from the system, still with a null handle. That last case shows the event path does not short-circuit validation of the device id.

On the timer side, the dispatcher must be woken when a reply arrives rather than at the next period. The timer API needs a trigger on an existing event id that runs a tick now. I still need to make sure the winmm timer wrapper offers one and that it goes through the same dispatch path as the system's ticks. That way the existing guarantees hold: never two ticks side by side, none after timeKillEvent, and a tick may kill its own event.

The first timer test sets a periodic event at caps.wPeriodMax, so the system's own tick is far away. It triggers three times, waiting each time for the tick count to reach n and checking that lastId is the event's id. After timeKillEvent, inside must be false, and a further trigger must be refused. The second test uses KillFromTick. One trigger causes one tick, which kills the event. I wait until a trigger is refused rather than asserting that right away, because the kill happens on the dispatcher thread. Then the count must still be exactly one.

Edge cases I want to keep in mind: a trigger racing a kill must either tick before the kill returns or be refused, never tick afterwards. A trigger arriving while a periodic tick runs must wait rather than overlap, which is what the inside flag checks. The JACK backend also gains event support, with the event set once the header comes back, successfully or failed. Its end-to-end tests are separate and not part of this file.